Stored tween lists that are damaged, or that hold records of a different kind, get read and rewritten as if they were fine. That corrupts data and can read past the end of records. Such lists should be left untouched, byte for byte, and no update should report success for them.

Right now PutTweenPointInTimeOrder takes only the list and a BaseTweenRecord. It walks list.GetCount() entries and casts each one to BaseTweenRecord to read its time. Nothing checks that the block really holds records of the caller's size. A truncated list, or one written for another record kind, gets read wrongly and then changed. I'm adding an explicit recordSize parameter. The function returns false before touching anything when list.IsUsableAs(recordSize) fails. I'm also adding a template overload that takes sizeof(Record). Then typed callers can't pass the wrong size, and call sites that use a concrete record type keep compiling as they are.

The same guard belongs everywhere a list is read or rewritten: CopyRecords, the cache builders, and ChangeStoredTweenList. These paths need the size from the cache kind, and a light's list holder needs its own pointer. Callers passing a bare BaseTweenRecord probably need a look to make sure they get the right size. Tests should show that a mismatched or damaged list returns false and stays byte-identical, and that a well-formed list still inserts in time order.